In this file the helper that decides whether a text sits inside a control is defined before the control test it relies on. That forces a forward declaration of the control test just to compile. I want the functions arranged so each is defined before it is used, with no stray declaration. What counts as a control, or as a screen's text, must not change.

Right now `dentroDeUmControle` walks from the item up through `parentItem()`. It answers true as soon as some item in that chain is ignored per `CampoDeTextoAcessivel::ignorado`, or as soon as some ancestor other than the item itself passes `controle`. It comes before `controle` in the file, so `controle` needs a bare forward declaration above it. That declaration carries no meaning and separates the helper from what it depends on. Keeping the declaration would work, but the simpler fix is to move `dentroDeUmControle`, with its comment, to just after `controle` and drop the declaration. Each function's comment stays attached to its own body, and the logic of both stays exactly as it is.

The one real risk is ordering. I need to check that nothing earlier in the file calls `dentroDeUmControle` or `controle` before their new positions, or the build breaks. The `titulo` check above probably does not. Because behaviour is meant to be identical, the proof is a clean build plus the existing accessibility checks passing unchanged. Nothing new needs pinning down. This goes along with similar tidying elsewhere, where sway's tree walk becomes a flat list of nodes.